While a run is playing, dragging the frame indicator's thumb cannot be exercised in the run-command tests. The fake environment always reports the mouse button as held, and the fake world never hands out a frame indicator. Tests need to hold and release the button partway through a run and supply a thumb, so that drag tracking during a run can be pinned down.

In the test fixture, the fake run environment's ButtonHeld always returns true, and the fake world's GetFrameIndicator always returns nullptr. Together they rule out any test of a thumb drag during a run. With no indicator, nothing can be tracked. With the button stuck down, a drag could never end with a release. I'm adding a public buttonHeld field that defaults to true, so existing tests keep the same behaviour, and returning it from ButtonHeld. I'm also adding a public indicator pointer that defaults to nullptr and returning it from GetFrameIndicator. This follows how the fixture already exposes state: plain public fields such as polls, current and onRun that tests set or read directly. I chose that over subclassing the fakes or adding callbacks.

The new tests in the run-command test file use these fields. A ThumbDouble, which is both a TThumbTracker and a TFrameIndicator, gets plugged into world.indicator. The test then clears env.buttonHeld at a chosen frame. It should check several things: the phases go press, then at least one move, then exactly one release; no poll reaches the application between press and release; polls resume afterwards; and the run still reaches its target frame. A second test covers a drag whose WantsDrag is true. It should check that the engine is asked to stop, the history is synced once, and the run still finishes.